Price boxes in the dictionary edit dialogs take as many decimals as a clerk types. That includes the part supply and estimate prices and the item amount. A unit price keeps four decimals, so typing more should be stopped at the box rather than stored or rounded silently later.

Right now DictEditDialog::NumberEntry builds a number box for digits and the point, right-aligned unless told otherwise. It puts no limit on digits after the point. frmEditPart's txtPrice and txtValuPric and frmEditItem's txtPrice all come from it, so a price with any number of decimals gets through. The entry proxy is gaining a Decimals setting and holdAmount, which ties a box to the kind of amount it holds. A unit price takes DecimalsOf(UnitPrice), which is four.

I will not pass a decimals count into NumberEntry, and I will not repeat holdAmount at every call site. Instead I add a PriceEntry helper that wraps NumberEntry and calls holdAmount(UnitPrice). The callers then read as prices, and the count lives in one place, the same place the grid columns now use. Quantity and time boxes such as txtAssiTime stay plain NumberEntry. The header needs the new declaration. A test should check that a price box refuses a fifth decimal, whether it is typed or pasted, and still accepts four.